Capture files can only hold IPv4 today. We are starting to capture IPv6 alongside IPv4, so a pcap capture that takes both versions needs its file written with a link type that fits both, and IPv6 datagrams need to end up in it. The text and other non-pcap forms stay IPv4-only. The capture worker must be able to tell whether a given writer accepts IPv6, so it never hands IPv6 to a form that cannot hold it.

Right now `CaptureFileWriter::Open` takes only a path, a `CaptureMode` and an optional `FileRotation`. The writer keeps `mode_`, a `PcapWriter` for the pcap mode and a count of added packets, and nothing in it knows about IP versions. The worker is gaining a path for IPv6 datagrams under `IpVersions::V4AndV6`, with counters for IPv6 it received and did not write. So the writer needs to know which versions it was opened for, and it needs to say whether IPv6 may be added.

I'll add an `IpVersions versions` parameter to `Open`, defaulting to `V4Only` so existing callers keep their behaviour, and keep it in `versions_`. The pcap mode passes it on so `PcapWriter` picks the link type. That hand-off, and whether rotated files get the same link type, still needs checking in the source file. I'd rather give the writer an accessor `WritesIpv6()` than have the worker compare mode and versions itself, because the rule lives with the writer: only a pcap file opened for both versions. Tests should cover four cases: `WritesIpv6` is false for non-pcap modes even with `V4AndV6`, it is false for pcap with `V4Only`, it is true only for pcap with both, and a rotated file keeps the link type.